Send uploads whatever was highlighted in the notice list at the last mouse release over it. If the highlight changes by keyboard, or the folder or mask changes afterwards, Send uploads a stale or wrong set. Send should upload exactly the files highlighted when it is pressed.

Right now MainWindow keeps an m_selection member. takeSelection refills it, and the only trigger is noticeList->OnMouseUp. takeSelection walks noticeList->Items(), adds each Selected index to a NoticeSelection built from noticeList->Directory(), and shows an error box when more files are selected than NoticeSelection::capacity allows. sendNotices then passes m_selection to SendRun. Any selection change that does not come from a mouse-up never reaches m_selection. That covers keyboard moves, select-all, and a folder switch that clears the list. So the snapshot drifts from what the user sees.

My plan is to drop the snapshot and compute the selection when Send is pressed. I will put the list handling in a small NoticeList wrapper that owns the mask, folder display and selection reading. noticeSelection() stops returning a const reference and returns a value. showNoticePage, showTextFilesOnly and showAllFiles go through the wrapper. When there is no folder, the wrapper shows an empty folder so no leftover entries stay listed. The over-capacity error box still needs somewhere to live, probably inside the wrapper. Tests should check that the selection matches the highlighted items with no mouse event, that a folder change empties it, and that the capacity limit still truncates.